Bug reports should attach logs reliably, even when the logs folder path has non-ASCII characters. Today the folder path is converted to a filesystem path in an implicit, unspecified way, and could name the wrong folder or none at all.

In AppAsset::SendReport, request.logs_dir_path gets the std::wstring from GetLogsFolder() directly. The path object is built by the standard library's implicit conversion. crash_info_dir_path needs no work because GetCrashInfoFolder already returns a std::filesystem::path. Elsewhere in the project, wide-to-path and path-to-wide conversions are moving to the shared helpers in common/path_conversion.h, so every place encodes the same way. This assignment is one of the last implicit ones, so I wrap it in WideToPath and include that header.

I could change GetLogsFolder to return a path instead. But it returns std::wstring, and other callers, such as the logging setup, probably rely on the wide form. Changing that signature would spread the change further, so one conversion at this call is the smaller step. A test should set a logs folder path with non-ASCII characters and check that request.logs_dir_path round-trips to the same wide string.